The External Accounts settings page freezes the whole window whenever the credential vault is slow to answer. The vault is backed by the Secret Service, which can answer late or not at all. Today the page asks the vault from the window's thread in four places: when it reads the account lists to learn which accounts have a saved password, when it saves a checked account, when it replaces a credential, and when it removes an account. The page should open and stay responsive however long the Secret Service takes. Presses that depend on the vault should wait for its answer and then take effect as they normally would.

Right now `read_accounts` opens the secret vault on whatever thread runs it. It uses the vault both to find which listed ids have a non-empty secret and to work out `local_vault_key`. `take_reading` then copies `saved_credentials` into the state. `submit_form` calls `build_account_draft` on the UI thread, and with an edit whose password is left blank, that draft probably pulls the stored credential from the vault. After a check passes, `poll_account_check` rebuilds the draft and calls `save_account` inline. `poll_credential_check` calls `replace_saved_credential` inline, and the confirm branch of `removal_controls` calls `remove_account` inline. Each of these can block on a silent Secret Service, and the window hangs while it waits.

I'll keep the vault off the UI thread entirely by using the same `JobSlot` pattern that `reading_job_` already uses. `read_accounts` will stop touching the vault. It will take `local_vault_key` from the folder through `vault_sealed_under_local_key`, so that notice shows on the first frame rather than pushing the layout down later. After each reading, a `vault_job_` runs `read_vault_facts` over `listed_ids`. The form check moves onto `form_check_job_`. The UI thread only calls `draft_account` so it can report missing fields at once, and the worker builds the real check, including any vault-held credential, and hands back a `CheckReceiver`. The account save, the credential replacement and the removal each get their own slot answering `expected<void, string>`. A small helper spawns a closure and publishes its result. I considered folding everything into one generic job, but separate slots keep the states independent and make the busy flags easy to follow.

Each slot also needs an `on_failure` answer. A vault job that dies yields an empty `VaultFacts`, so no credentials are offered. A failed save, credential replacement or removal answers with its own "stopped" message. If `spawn` returns false, the pane shows that same message right away instead of waiting for an answer that will never come.

There are several edge cases. A second Save must be ignored while `starting_check_`, `account_check_` or `saving_account_` is set. The form may be closed while its check is starting; in that case `pending_save_` is gone and the result is dropped. A failed save reports into the form line only if a form is still open, and the reauth failure likewise only if `reauth_id` is set. Pressing "Sign in again" before the vault has answered can't be decided yet, so I'll remember the id and open the reauth form from `poll_vault` if that id turns out to have a credential. The check deadline used to be taken when the check was created, and now it starts at Save, so the 10 seconds include the time the worker spends opening the vault. Removal runs one at a time. A confirm while `removing_` is set does nothing, and the remove button of the row being removed is ignored.

Other things have to change along with this. The header gains the new slots, flags and poll methods, and its comment should say the vault is opened only on workers. The reading code drops `saved_credentials` and gains `listed_ids` and `read_vault_facts`. `sync_state` has to call every new poll. The pending indicators should now count the starting and saving phases, and `set_waiting` should also hold while a removal or vault read is in flight, so the pane keeps ticking until each answer arrives.

For the test, I want a fake Secret Service that accepts calls and never answers. Against it, the test rebuilds the pane, presses reauth, edit-and-save with the password left blank, remove-and-confirm, and a password replacement. It should assert that the window thread never asked the service, that a call is being held, and that the page still renders. Then it lets the service answer and checks that each press lands just as it would have without the delay.